The home shell UI tests depend on fixed sleeps to let the client finish its work. They wait 100, 200, 300 or 20 ms and then check request counts and store state. On a slow or loaded machine these sleeps are too short, so the tests fail at random. On a fast machine they waste time. Leftover loading from one test can also reach the service after the next test has begun counting requests.

Each wait should end when the client has actually gone quiet, not after a guessed delay. The same applies to the test file's own copy of the task-running helpers.

The test file has its own pair of coroutine collectors, `collect` and `collectVoid`. They drive a `QCoro::Task` to completion through `QTest::qWaitFor` with a 20000 ms limit, record the result or exception, and throw on timeout or rethrow on failure. Other test files in the project carry near-identical copies; the transfer tests have their own nested-event-loop `run`. I want a single shared way to run a task synchronously. So `await` and `awaitVoid` here become thin wrappers over `test::runSync` with a 20-second limit. That keeps every call site unchanged while removing the duplicate machinery.

The more important problem is the bare `QTest::qWait` calls. In the fixture's ready step, after checking the dashboard body, balance and unread count, the test sleeps 200 ms in the hope that every store has finished loading. In `init` it sleeps 100 ms before recording `logStart`. That sleep exists so that requests still in flight from a previous test's stores land before this test starts counting. Several test bodies sleep 100, 200 or 300 ms before asserting things like `requests("PUT", "/api/user/notifications/read")`, the unread count, or that no logout or account DELETE was sent. All of these are really asking whether the client has finished everything it started. A timer cannot answer that question: too short and the test is flaky, too long and the suite is slow.

So I replace each sleep with a condition. The fixture waits with `QTRY_VERIFY_WITH_TIMEOUT(uitest::storesSettled(*stores), 10000)`. The body checks use `QVERIFY(uitest::settleClient(*stores))`, which fails visibly if the client never settles rather than passing by luck. For `init`, the relevant client is the last retired store container, so I settle `retired.back()` when `retired` is non-empty. The first test has nothing retired, which is why that guard matters. I prefer settling on the client over polling for specific request counts. For the "nothing was sent" assertions, a count of zero holds immediately whether or not a request is still pending, so polling the count proves nothing. Only waiting for idleness proves absence.

In `cleanup`, the 20 ms sleep after `finishTransition()` only needs to flush pending events before the layout check. A single `QCoreApplication::processEvents()` expresses that directly without a wall-clock delay.

Other test files need the same treatment. The auth pages test swaps its 300 ms sleep and 20 ms cleanup wait the same way. The transfer page tests drop the hidden `qWait` calls inside their getters in favour of `QTRY_*` at the call sites. The transfer `App` waits for `uitest::clientIdle` before teardown. The transfer `run` delegates to `test::runSync` with no time limit. The store container's `loadNotifications` and `loadDashboard` are being folded into a shared signed-in check, and I should confirm that refactor does not change what requests the tests count.

A few edge cases need care. If `settleClient` treats the rate-limit or retry paths as still busy, the failure-injection test, which queues four GET 500s on notifications, must still settle within the limit. Running tests alone and in the full suite, in any order, should now give the same request counts. The strongest check is that the notification mark-read count, the zero-logout and zero-DELETE assertions, and the `logStart` baseline all hold without any sleep.